On Linux, a wave-in capture device whose source stops delivering data can hang the program. waveInStop, waveInReset and waveInClose depend on the capture thread's read ending, and a stalled source never ends it. waveInOpen can also block forever on a device that is busy or does not answer. A stuck microphone or pipe-fed source should never freeze the caller. Opens should give up and report why. Close should always come back promptly and hand back the queued buffers. No callback should arrive after Close returns, and waveInStart should fail cleanly if a stale read is still pending.

Today the header promises that a read in progress lasts "a period at most". Under that promise, Stop does not wait for the read, and the buffer it was filling is handed back "when it ends". Reset hands back every queued buffer, including the one being filled, at the end of that same read. Close waits until no callback runs. This holds only while ALSA reads return. With a stalled capture source, such as the file plugin fed by a FIFO nobody writes, the read never ends. The buffer being filled is never returned, and Close waits indefinitely. Opening has the same flaw: snd_pcm_open on that plugin blocks inside the open call.

I don't want to interrupt the read itself, because there is no reliable way to cancel a blocked ALSA read. Instead, the calls stop depending on it. Close waits a bounded time, about half a second. If the capture thread is still inside the device, Close leaves that read behind and hands the queued buffers back on the calling thread. It then sends kWaveInClosed and guarantees that the abandoned read, if it ever ends, delivers nothing. Stop and Reset hand buffers back as soon as the capture thread is free and never wait on the read. The open runs so that a five-second limit can apply. A busy device or one that times out reports kWaveInBadDeviceId, with waveInLastOpenError saying which. The given-up open must clean up after itself when it finally returns. waveInStart must not start a new read on top of a stale one, so it waits up to half a second and otherwise returns kWaveInError.

Several edge cases need care. The data handed back must be only what was actually copied into the buffer. A late return from the abandoned read must not touch the handle, the buffers or the callback after Close. The file comment also needs to say that the callback can run on the calling thread for buffers Close returns from a stalled device.

Tests should feed a FIFO and let the read block on it, then time Stop, Reset and Close with a watchdog that releases the source. They should check that all three return kWaveInOk, that there is exactly one kWaveInClosed, and that exactly one data callback carries the correct prefix bytes. They should also check that no callback arrives after the FIFO is closed. A second test opens a file-plugin config on a silent FIFO. It should expect kWaveInBadDeviceId, a null handle, "did not answer" in the error, and no kWaveInOpened.